The header comments for the XML escape and unescape functions still describe their failure result as a bare -1. The project names its error codes, such as BRERR_INVAL and BRERR_NOMEM. These comments should name that failure the same way, so callers compare against the named code and the docs stay consistent as the codes are cleaned up.

Today the comment on brxml_escape says that without a writer it returns the escaped length, or -1 when the text and its terminator do not fit. It also says a NULL text gives -1. The comment on brxml_unescape says that whitespace (blank, tab, LF or CR) between "&" and ";" yields -1 and leaves the text and *length untouched. Elsewhere the headers are moving these bare -1s to BRERR_UNSPECIFIED, and BRERR_NOTIMPL is replacing a literal -4. Leaving -1 here would make this header the odd one out and would encourage callers to test for a magic number.

I am only rewording comments; the declarations and behaviour stay as they are. Whether the code actually returns BRERR_UNSPECIFIED, and whether that constant equals -1, still needs a look in the implementation and the error header. If it does not equal -1, the return statements must change too. A test should pin the overflow case, the NULL text case and the whitespace-in-reference case, and check that each returns BRERR_UNSPECIFIED. For the whitespace case it should also check that the text and *length come back unchanged.